The Make ROM Data exit tests have one case that claims an Exit pressed in step 2 is dropped. That case does not press Exit the way a user does. It calls the exit handler directly from inside the step 2 dialog's driver. A real close box is blocked by the modal dialog, and a real Ctrl+Q goes to the dialog rather than the main window. So the case checks a path users cannot reach. The exit-while-a-dialog-is-shown behaviour should be pinned down instead by a test that sends real input through the window system.

The fixture's modal driver waits until each dialog is active. It then calls an optional hook named inStep2, and after that presses Alt+F and C to close the dialog. The test ExitPressedInStepTwoIsDropped sets that hook to call PressExit(0) and PressExit(2). It expects no "Exit waits" status, the program still running, and MnuFileNew enabled afterwards. The problem is that PressExit hands the exit straight to the main window. With a modal dialog up, the toolkit probably drops the close box on the main window, and Ctrl+Q typed into the dialog is not a main-window shortcut. The test therefore certifies a claim about input that never arrives in that form, and it could pass or fail for reasons unrelated to what users see.

I am removing the test, and with it the inStep2 member and the call to it in the driver. No other test in this file uses the hook. The parameterised test that presses Exit during the load stays as it is, along with its instantiation over Ctrl+Q, the menu, and the close box. I am not trying to rewrite the step 2 case with a synthetic key press into the dialog. That would still skip the window system, and the window system is where the dropping happens.

The real coverage goes into the X-driven tests. A case there opens the model editor and presses the main window's close box through the X server. It then sends Ctrl+Q to the editor, both with and without a held Set and Save. It checks that neither reaches the main window: no "Exit waits" status, no closing, and the editor still shown. Finally it closes the editor with File > Close and checks that the program runs on.